Several tests set the TZ variable directly. Some afterwards force it to Europe/Moscow instead of restoring whatever the caller had, and one never resets it at all. This leaks zone state between tests and into the developer's environment. Every test that pins a zone should put the previous setting back.

Today the PinnedTime fixture's Zone() calls setenv on TZ and then tzset. TearDown then hardcodes TZ to Europe/Moscow, so a run that started with no TZ, or with a different one, ends up in Moscow. The ManualClock UtcFollowsTheZone test sets TZ and never restores it. A date-time test file already has a correct TZoneScope: it saves the old value or notes that there was none, and on destruction it either restores that value or unsets TZ, then calls tzset. I'll move that class into a shared support/TimeZone.h under namespace test and use it in all three places, rather than copying it.

In the fixture, Zone() may be called more than once per test, so I'll keep a std::optional<test::TZoneScope> member. Before emplacing the new scope I reset the old one, so each restore happens in order and the original TZ comes back when the fixture is destroyed. TearDown then only clears the system clock, and the cstdlib include can go. A check should confirm that TZ after a test equals TZ before it, including the unset case.